The program exits without tearing anything down. Open windows, their controls' streams and the settings store stay alive until the process dies, and the modules do not start from a known empty store. Startup and shutdown should leave clean, predictable state.

Today programEntry calls rb::RuntimeInit, sets the exception helper, runs framework initialization with startup, installs the termination-signal handling, runs the loop and returns rb::RuntimeExit. Nothing resets the settings store before the modules begin, and nothing closes windows or releases module state after the loop ends. So whatever the store holds at startup leaks into the modules, and streams owned by window controls are never closed on exit. I call config::release right after RuntimeInit, so the modules start from an empty store. After RuntimeRun returns I call rb::closeAllWindows and then config::release again.

The order matters. Closing a window closes its controls' streams, and those controls may still touch module state, so windows go first and the config second. Both calls come before RuntimeExit, while the runtime is still up. The pluginhost and folderitem paths probably need a look to confirm they don't keep config pointers past the release. A test should pin down two things: the store is empty when startup runs, and after shutdown no window remains open and the store is released.